The result of splitting an address carries more than callers need: the scheme name as written, a user name and a password. What its path holds is unclear for a web address with no path and for a file: address. I want a leaner result with each remaining field plainly documented. The grabber's user name and password should go only to the server they were entered for, not be taken from whatever address is being split.

Today UrlParts holds nScheme, strScheme, strHost, strUser, strPassword, strPath and nPort. The nScheme number already gives callers the scheme, so strScheme is redundant. strUser and strPassword invite picking up credentials from an address. The grabber is about to keep its own m_strUser/m_strPassword tied to one "host:port" server (host lower-cased), plus whether the last address opened after redirects was https. Once that is in place, nothing should rely on credentials parsed out of an address. So I drop those three fields rather than keep them unused. I keep nScheme, strHost, strPath and nPort, and the comments now state exactly what strPath holds.

The comment must match what the splitting code does. For a web address, strPath is the path with query and fragment as written, or "/" when there is none. For a file: address, it is the local path. nPort falls back to the scheme's default when the address names no port; the new helper's DefaultPort gives 443 for https and 80 otherwise. Every place that fills or reads the removed fields has to change, including the splitter itself and probably the grabber and the new address helpers. A compile pass will catch any I miss. Tests should check that an http address with no path gives "/" and port 80, that https gives 443, that an explicit port wins, that the query and fragment stay in strPath, and that a file: address yields its local path.